The NameDialog header, like much of the codebase, uses inconsistent naming: methods in PascalCase, members with trailing underscores, a record field as PlayerName. The project wants one style, camelCase functions and fields with m_-prefixed members, so the code reads uniformly and is easier to maintain.

Right now NameDialog declares a virtual ShowNameInput(GameRecord&) next to acceptName(), so two conventions already sit side by side in one class. Its private members are ui_, revealDebugItem_ and record_. The rest of the project is moving at the same time: OptionsDialog gets showOptions/showDebug with m_-prefixed members, MainWindow gets m_ui, GameRecord's PlayerName becomes playerName, and the helpers become applyFormStyle and setUpOkCancel. The simplest fix is to rename here as well: m_ui, m_revealDebugItem and m_record. I'm using showNameEntry rather than plain showNameInput to read more naturally. The behaviour stays the same. The dialog still stores the record pointer, loads the name, and on OK either fires the reveal callback for the reveal phrase or writes the text, or FallbackName if the text is empty.

Because showNameEntry is virtual, any subclass or test double that overrides ShowNameInput must also be renamed, or it silently stops overriding. Adding override in those classes would catch that at compile time. I also need to update every caller and the comment that mentions PlayerName. No new tests are needed. The existing acceptName tests for an empty name, the reveal phrase and a normal name should pass unchanged once they use the new names.